When the patrol timer is held (a run in progress, a message box open, a network wait) and the system clock is set forward meanwhile, every scheduled patrol time that was leapt over runs afterwards, one after another. This happens when a wrong clock is corrected by hand or by a time server. When the timer is not held, a forward clock jump just skips those times. The held case should behave the same way. Times that really passed should still run once the hold ends, including while the machine was asleep.

Right now NoteTimerHeld records only the wall-clock minute at which the hold began, in scheduleHeldMinute. RunHeldMinute then walks every minute from that mark (capped at one day back, nowMinute - 1439) up to the present, and runs the first one for which MinuteDue is true. It repeats this on later calls until it reaches the present. Because the range comes only from wall-clock minutes, it cannot tell six real hours from a clock jumped forward six hours. Each leapt-over time therefore runs in turn.

The fix needs a measure of time that the clock setting does not move. I'll use platform::ElapsedSeconds. At the moment the hold starts, I record the elapsed reading in a function-local static behind HeldSince(). That fits the file's existing pattern of free functions over App() state and avoids adding a field to AppState. In RunHeldMinute I compute how long the hold really lasted. I clamp it at zero in case the reading moves backwards, cap it at two days so the conversion to minutes stays sane, round up to whole minutes and add one minute of slack for the partial minute at each end. The loop then starts at the latest of three bounds: the held minute, the one-day cap, and nowMinute minus the minutes that really went by. This only narrows the range, so a clock set back behaves as before. Sleep should count as elapsed time for this to work, and whether ElapsedSeconds does still needs a look.

Tests have to supply an elapsed clock. In ScheduleTest I'll set it from Now() by default and reset it in TearDown. The startup-patrol test does the same around its twelve-minute hold. A new test should hold the timer, add 120 elapsed seconds while moving the wall clock six hours ahead, and expect no runs. A second part should add six real hours while held and expect the 13, 15 and 17 o'clock patrols to run.